A simulated device answers every datagram it receives, including datagrams that come from the port devices listen on. Those are answers from another device, or echoes of this one, not client requests. Answering them can set two devices replying to each other endlessly. Such datagrams should be dropped without reply, and in verbose mode they should still be logged so the traffic stays visible.

Today serveOne receives a datagram and passes its bytes to RequestHandler::answer. If verbose is set, it prints the exchange, then sends any non-empty answer back to the sender. Nothing checks where the datagram came from. When two devices share a network and listen on the same port, one device's reply reaches the other as if it were a request. The other device answers that reply, and the pair can keep bouncing datagrams back and forth. Clients send from ports of their own, so a source port equal to our listening port is a good sign of device traffic. I compare ntohs(request->sender.sin_port) against options.port before calling the handler, which means serveOne now needs the whole Options and not only the verbose flag. The call in serveUntilStopped changes to match, and netinet/in.h is needed for ntohs.

I drop these datagrams entirely rather than let the handler judge the bytes, because a reply can look like a valid request. In verbose mode I still log them through a new describeFromDevicePort formatter, which probably lives alongside describeExchange and needs writing. A test should send to a device from its own listening port and confirm no reply comes back. It should also confirm a client on any other port still gets answered.